The helper that builds an all-zero property value exists as two identical private copies, one in the property value code and one in the buffer-reading code. Keep a single definition that both use, so the two cannot drift apart and value initialisation stays consistent.

Today both files have their own anonymous-namespace ZeroValue that declares a _PV, memsets it to zero and returns it. The property value file uses it to initialise FValue in the default SPropValue constructor. The reader file uses it at the top of ReadValue to reset the output before the switch on the buffer form. The copies match now, but nothing ties them together. If one changes, for example to initialise a member differently, the other silently won't.

I'll move the function into a small internal header, declared in a zema namespace as ZeroPropertyValue. It will be defined once, in the property value file, outside the anonymous namespace so it links. Both files include that header. Building the value with memset stays as it is, so behaviour does not change. A test should confirm that a default-constructed SPropValue has tag 0 and an all-zero value. It should also confirm that ReadValue still zeroes its output, including when it fails early on a short buffer.